In the report windows, a screen reader announces the plan-quarter label only as "Plan-quarter number" and never says the number itself. Users who depend on a reader cannot tell which quarter a report covers. They should hear the actual number first, with what it is given as supporting information.

Right now the accessible name of Label2 is fixed to "Plan-quarter number". For a static label the name is what a reader speaks, so the value the label shows is hidden behind a description of it. The name should follow the label's text, and the "Plan-quarter number" wording should become the accessible description. That way the reader says the number first and then explains it. I could put both in the name as one combined string, but it would have to be rebuilt whenever the text changes, and it would blur the name/description split the framework already provides. Wherever the forms set Label2's accessible name, that code probably needs to change so it stops overriding the name and sets the description instead. I will check that each report form does this the same way.

The test should confirm that readerName(Label2) equals the label's current text and that the text is not empty. Without the empty check, an empty name matching an empty label would pass and hide a blank quarter. The test should also read the description through QAccessible::queryAccessibleInterface and confirm it is "Plan-quarter number". The existing checks for the heading, the colour band and Form7's Label3 stay as they are.